When the batch store opens an info file or an image's file below the batch folder, it goes by a plain path. If a folder on the way is a link or not a folder, the open quietly follows it and can land outside the batch. These opens should stay beneath the batch folder and fail cleanly instead.

Right now the class gets the batch folder as the disk spells it through NativeBatchDir and does its work under the batch's lock via WithBatch. Files further down are still reached by joining a path and opening it, so every intermediate folder is resolved by the system and links are followed. I also don't want to check each component first and then open by path, because the folders can change between the check and the open. Instead I'll open beneath the batch folder with the beneath::Descriptor helper, which I only need to forward-declare here. ConnectInfoFile hands a CQVBDEInfoFormat its file that way. ThroughFolder rewrites an image's path so it goes through its page folder, and it keeps that folder's descriptor open in the caller's `folder` for as long as the rewritten path is in use.

Both helpers return FALSE when a folder on the way is a link or not a folder, and ThroughFolder also returns FALSE when the folder is missing. The callers that open info and image files must switch to these helpers and handle FALSE, and I still need to look at how the beneath helper treats the final component. Tests should cover three things. A page folder replaced by a link to elsewhere is refused. A regular file sitting where a folder belongs is refused. An ordinary batch still opens its info and image files as before.